When a second copy of the tray program starts on the same folder, it should bring up the main window of the running copy, with the password prompt first if one is set. Today it gets there by faking a left-button double click on the tray icon. That ties the single-instance path to the mouse-event dispatch, so it breaks quietly if double-click handling changes. A direct, documented way to ask for the main window is wanted.

Right now FormStart has a private menuOpenClick that runs the AskingGuard on m_askingOpen, checks passwordAccepted, and then opens the main window. The 開く menu action calls it, and so does controlEvent when it gets DblClick with button 1. The second-start hook in RunTrayProgram cannot reach that private slot. Instead it calls form.controlEvent(lumitray::EventIds::DblClick, 1), pretending a click happened. That works only as long as the double-click case keeps mapping to this action. It also hides what the code actually means to do.

I'll rename menuOpenClick to openMainWindow and make it public, with a comment saying it is what 開く and a double click do. The menu connection and the DblClick case will call it, and the feed's setShowWindow lambda will call it directly. The alternative would be to keep the private slot and add a public wrapper, but that leaves two names for one action, and the old name only described the menu path. The guard and password check stay inside the method, so a second start still can't stack password prompts. A test should start a second instance while a prompt is already showing and expect no second prompt. It should also expect exactly one main window when no password is set.